The H.264 and HEVC encoder transforms always encode in software, even when a VA-API render node could do the work. Encoding should be able to run on a hardware render node, and hardware encoders should be offered first when one is found to actually encode. Without a working node, the software encoders should be used as they are today.

Today VideoEncoderSettings describes only the stream: size, rate, GOP, profile, bt709 and fullRange. VideoEncoder::Open always builds a software encoder and sets x264/x265 presets and parameters. There is nowhere to say which device to encode on. I am adding a std::string device to the settings, holding a render node path such as "/dev/dri/renderD128". Empty means the software path, so existing callers keep their behaviour. The transform stores the node and copies it into the settings.

Registration has to skip nodes that exist but cannot encode. Checking that the device opens is probably not enough, so I am adding a static VideoEncoder::Works. It opens the encoder with the given settings and encodes one picture. The registry calls it on each enumerated DRM device before listing hardware classes ahead of the software ones. A test should check three things: an empty device still gives the software encoder, a node that fails Works adds no hardware class, and the VA-API options such as rc_mode and the constrained-baseline mapping are set.